Adding a new mind map to the library fails in the application: with no book registrar installed, the save logs an error and reports "A new mind map cannot be added to the library yet." A new map should be registered in the library and its file uploaded, so users can keep new maps.

Today, when `addMindFile` finds no `m_registrar`, it logs, calls `setSaving(false)`, emits `fail` with the "cannot be added yet" message, and returns. The application installs no registrar, so every new map hits this path. The header's TODO expects the registrar to go once `SingleFileUpLoadService::addBook` registers books through the library's add request. That can now be relied on, so the no-registrar branch should use it directly rather than wait for a registrar.

My plan is to build a `SingleFileUpLoadService` over the entity, `m_user` and `&m_threadPool`, and keep it in `m_upload`. I connect its `addBookFinish` overload taking two `FileEntity*` to `addBookFinish`, and its `fail` and `success` to the bridge's upload handlers. Then I call `addBook(false, false)`, which probably skips the storage and existence checks; that flag meaning still needs a look. The registrar branch stays for tests that inject one. I am no longer calling `setSaving(false)` here, so I must confirm the fail handler clears the saving state. The header comment should describe this path. A test should pin down that with no registrar a new map goes through add and then upload, and that a failure surfaces through the bridge's failure handler.